The console server offers no way to choose the TLS 1.2 cipher list. Today an operator can only toggle -ecdhe, which switches to one fixed list. An operator who must match a site policy cannot name the ciphers at all. The server should take a cipher list in OpenSSL syntax on the command line. A list that OpenSSL cannot use should stop the program at startup with a clear message, not fail at the first handshake. The usage text should also say that -tlsversion sets the lowest version accepted.

Right now ConfigureTLS reads -cert, -verify, -ecdhe, -tlsport and the like into the server's TkezWSSSL_Options. Ciphers come only from the -ecdhe flag. The options class now has a CipherList field, and the handler uses it ahead of the ECDHE and default lists when it is not empty. So the console side only needs to fill that field from a new -ciphers switch. Without that, the field can be set from the environment and from the command-log server, but not from this program's command line.

I want a bad value to fail when it is read, the same way a bad -tlsport fails through StrToInt. An unknown cipher name would otherwise come out as a handshake error, far from its cause and seen only by the client. IdSSLCipherListError checks the list against a throwaway OpenSSL context and returns the reason, or an empty string when the list is accepted. I call it only when the switch is non-empty, because empty means the server's default. I wrap any reason in an EConvertError prefixed with "-ciphers: ", so the message names the switch just as the other conversion errors do. The list is checked against TLS_server_method and applies only to TLS 1.2 and below. TLS 1.3 suites are not affected, and the header text has to say so. When the list is empty and neither -ecdhe nor -tlsversion 1.0 or 1.1 is given, the default is ECDHE with AES-GCM or ChaCha20-Poly1305.

The header comment changes too. I add -ciphers to the synopsis and explain that -tlsversion is now a floor rather than an exact version, which matches the new VersionsFrom behaviour. A test should pin down three things. A valid list reaches the server's options. A nonsense list throws with the "-ciphers:" prefix before anything listens. Leaving the switch out keeps CipherList empty, so the default applies.